The upload procedures take a long list of loose arguments: a C-string set name that may be null, a path, a port and a baud rate. A stop is reported as a special result code. Callers, including the shared test rig, should describe an upload as a single job and get back a result that says separately whether the run was stopped. That way a stop no longer looks like a failure code.

Today the rig's Run takes the set name as a const char*, defaulting to "aud". It forwards that name, along with path, PortName and ConfiguredRate, as positional arguments to Upload and gets a ResultCode back. Both TextParameterUpload and BinaryParameterUpload are moving to a single UploadJob argument and an UploadOutcome return. The binary procedure now returns ResultOk when it stops at a record boundary instead of StoppedResult. So the rig has to build the job with designated initializers and hand back only the outcome's code. The include of ResultCode also moves from link to upload.

I am changing setName to a std::string, which means a null set name can no longer be passed. The exit-path test drops its nullptr case and keeps the 221-character rejection and the 220-character success. Tests that care about stopping should check outcome.stopped directly and not go through the rig. They also need to pin down that a port failing to open now logs the rate as well.